Windows built with this UI toolkit give no keyboard navigation. Tab cannot move focus between buttons, fields and lists, and nothing shows which control holds the focus. Keyboard-only users need Tab and Shift+Tab to cycle through the controls that act on keys, with a visible focus ring. Skins need a way to opt a control out of the tab order and to turn the ring off or recolour it.

Today Control has SetFocus, which hands off to window_->SetFocus, and IsNoFocus and SetNoFocus. It has no idea of a Tab stop and no per-control setting for a focus indicator. The window will gather Tab stops in tree order and move the focus among them, so each control must answer one question: am I a stop right now? I'm putting that answer in IsTabStop. It requires a focusable kind (the virtual IsKeyboardFocusable, false by default), tab_stop_ still set by the skin, no no_focus_, keyboard_enabled_, and both IsVisible and IsEnabled. I check visibility and enablement here, not only in the tree search, so the answer holds wherever it is asked.

The ring's on/off state and colour get setters that return early when the value is unchanged and otherwise call Invalidate, so a change shows on the next paint. A test should check that a disabled, hidden or nofocus control is skipped by Tab, and that disabling the ring stops it being drawn.